The run-accumulation file on unit 2 is written from several places. Each place has its own copy of the unit number and the record formats. The Rpa > 0 guard is repeated, or in some places assumed. Writes to this file should go through one place, so the unit, the guard and the closing separator cannot drift apart.

At present, write_final_output in the job code declares its own run_accumulation_unit = 2. If rc.Rpa > 0 it writes a line of 80 dashes to that unit, then closes the unit unconditionally. The output code that writes BRAG records, and the analysis code that writes EXRP, REFL, REFP, SOLV and SCOR records, each keep their own constant and their own format strings. The analysis code guards with a local rpa flag. Its comment says the file is only open for a positive flag. The Bragg writer has no guard at all, which probably relies on the same assumption. Three copies of the unit number and the condition is fragile.

I'll move the unit, the guard and the record formats into a shared run_accumulation header. Callers then pass values, not formatted lines. Here, the separator and the close become a single close_run_accumulation_file(job) call. It needs to keep the same behaviour: dashes only when Rpa > 0, and the close whatever the flag. A test should check that the file contents are byte-identical to the current output for Rpa positive and non-positive, including the trailing separator.